When a policy project is run, items the core database does not hold are dropped silently. This covers items ticked in either scenario (for example a farm saved with another core database) and components of the project that a core replaced since saving no longer contains. The user gets figures without learning that anything was left out. Opening a farm file already names what the core lacks. A policy run should do the same: show one "Missing data" message listing each missing item, saying which scenario it came from or that it is a project component. The message should appear before the reports.

Right now `calc_policy_impact` loads the core data, builds the baseline and future combinations, hides the progress bar and goes on to the two report hubs. Nothing along that path tells the user that a scenario ticked codes the core does not know, or that an entry in `project.List5` no longer matches a core component. Those items simply drop out of the calculation. The farm wizard now gives a "Missing data" message in this situation, and the policy run should match it.

The scenario side is best handled where the scenarios are read. `read_scenario` already has the codes and the core open, so it can call `item_codes_not_in_core`, and `read_into` can store the result per scenario in `project.scenario_items_not_in_core`. I am also changing `read_into` to take a scenario index in place of a reference to one `older_urea_form` slot, so it can fill both per-scenario fields. Re-reading the scenario files at run time would repeat work. It could also disagree with what was read, since the items should be reported "as they were read".

The project's components are different. They belong to the project and not to a scenario read, and the core may have been replaced after saving. So in the run I open the core for reading, take `core_component_ids`, and report every `List5` entry whose `ItemData` id is not among them. An entry with an empty name needs its own wording that gives only the code. Scenario items get a "Baseline scenario: " or "Future scenario: " prefix. The list is stored in `run.not_in_core`, which means `PolicyRun` needs that member. I build it inside the try block after `load_core_data`, so that a core which cannot be opened takes the existing error path. The message box is shown only if the list is non-empty, after the progress bar is hidden and before `policy_calc_report1_hub`, so the user reads it before the reports appear. It uses OKOnly plus Exclamation and the title "Missing data", the same as the wizard.

A test should run a project where the baseline ticks an unknown code and a `List5` entry carries an id the core lacks. It should check that exactly one message is shown, with the expected title and the full text: the heading, the scenario prefix, and the component wording in both the named and unnamed form. It should also check that a clean project shows no message and that the totals are unchanged by the reporting.